When a skin is read, each picture file bigger than a tiny header's worth of bytes is opened twice: once to judge its header and once more to decode it. Picture files of ordinary skin size should be opened only once per read, even when two keys name the same file by different spellings, and they must still decode correctly. Fewer opens matter on slow disks and in packed skins.

Today ResolveFile reads only the first min(size, kHeaderBytes) bytes, where kHeaderBytes is 1024, into file.Head. It marks file.Whole only when the size is within 1024 and the read returned all of it. So a one-pixel picture is served from that first read, but a 100×100 bitmap of about 30 KB is opened again to be decoded. Raising kHeaderBytes would make every header read large, including for files that are far too big to hold. Instead I will read the file whole at resolve time when it is at most 256 KB. I will keep a running total of such bytes in TSkinSource's Decoded, as WholeFileBytes, and stop reading whole once that total would pass 16 MB, so memory stays bounded for the rest of the read. Past either limit, a file falls back to its 1024-byte head and a second open.

Whole then means simply that Head.size() equals size. That also covers a file that yields fewer bytes than its reported size. Only bytes actually held are added to the total. The test should count SkinFileOpens across a whole read for a tiny and a 30 KB bitmap. It should expect exactly one open, with two keys naming the file as "A.BMP" and ".\a.BMP. ", and check that both show the right first pixel.